The server and the load-testing harness each hold their own copy of the wire-message code. That covers parsing incoming messages, building the announcement and report messages, forming the login ID field, and reading the port settings. When one copy changes and the other does not, the harness can drift from what the server accepts, and a test may pass against a format the real server would reject. The wire format should have one definition that both sides use, so that the messages the harness sends are by construction the ones the server parses. Server behaviour must not change.

Right now the server source defines a local portValue helper. It trims the text and rejects it if it is empty or longer than five characters. It also rejects any character that is not an ASCII digit, and any value above 65535. Otherwise it returns a quint16. Server::start runs it over the comm/msg and comm/web settings and refuses to start with BadPort when either fails. The file also calls unqualified announcement and parseMessage and uses ParsedMessage and ParseStatus. The header forward-declares handleMessage with `const struct ParsedMessage &`. The harness sends its report by concatenating wire::tagReport, its own idField, and the result. So the format knowledge sits in several places, and the harness's version is a hand-built copy.

I want one module in the wire namespace, next to the existing tags, that owns parsing, announcement building, login-ID forming, report building and port-setting validation. The server includes it and qualifies its calls: wire::parseMessage, wire::ParseStatus::Incomplete and Bad, wire::announcement for both announce sends, and wire::portSetting in place of portValue. The header includes the new header too and drops the elaborated `struct ParsedMessage` forward declaration for the namespaced type. Another header drops its messages.h include and now includes <optional> directly, since it probably relied on it indirectly. I still need to check whether messages.h has any other users before I retire it.

I could just have the harness include the server's messages.h. But that header sits in a server-oriented area, and the port check would still live as a static in the server file. Moving everything into a small shared wire module keeps the server and harness dependencies symmetric. It also lets me test the port rule without starting a server. The harness then calls wire::reportMessage with wire::formLoginId, converting between std::string and QString at the edge. It keeps a thin idField wrapper for the cases where it builds messages that are only whole up to the ID.

The port rule has to move over exactly. Surrounding whitespace is trimmed. Empty input fails. More than five characters fails. Non-ASCII digits fail, because of the `> '9'` check after isDigit. 65535 passes and 65536 fails. "0" is accepted today, and I won't change that here. The BadPort message format stays the same.

Tests should cover the same areas. For parsing: an incomplete buffer, a bad message of the kind that leads to TooLong, and a complete one. For the port setting: trimmed input, empty input, six digits, 65535, 65536, and a non-ASCII digit. Most important is a round trip: the report the harness builds with formLoginId and reportMessage should parse back through wire::parseMessage into the expected tag and fields.